Loading a vocabulary file in the own format takes more memory than it needs to. The file's raw bytes stay alive while the decoded text fills the table. Checking whether the file would save back unchanged builds a second full copy of the table's text. Peak memory during a load should drop, with the same results.

Today DateiLaden reads the file into a QByteArray and passes it as a QByteArrayView to NachFormatLesen. That function hands it on to BytesLesen, so the file's bytes live until the load ends. For zurueckGleich, BytesLesen also builds Text(tabelle), a full second string, just to compare it with the decoded text. I'm changing the NachFormatLesen declaration to take QByteArray by value, so DateiLaden can move its buffer in. The new UebergebeneBytesLesen clears the bytes right after decoding. BytesLesen stays for callers that keep their bytes and wraps them with fromRawData, so it makes no copy.

For the round-trip check, GibtTextZurueck compares the table's cells and CR LFs piece by piece against the text. It first checks that the length equals the text, or the text plus 2. The risky edge is a file ending in a lone CR. Saving then adds only the LF, so the result must be false. A test row with a trailing "\r" should pin that down.